Sorting a grid column of text that comes from a query's rows costs more than it needs to. Each row's text is case-folded and copied before it is sorted, even though the dataset already holds those texts as UTF-8 and most of them are plain ASCII. Large result sets pay for that copy on every sort. I want such a column to sort from the texts the dataset already holds, with no folded copy of every row. The order must stay exactly the same as for values a plain model supplies: case-folded strings compared as QString compares them, with empty texts first.

Today the sort keys for a text column are folded UTF-8 strings kept in the key values, and `compareAsUtf16` compares them byte by byte. It uses `std::mismatch` and then a fix-up: characters past U+FFFF, which have lead bytes 0xF0 and up, must sort before U+E000..U+FFFF, which have lead bytes 0xEE and 0xEF, because that is how UTF-16 orders them. This only works if every text has been folded beforehand. For a query that is wasteful, since the column store already holds a text column as UTF-8 row by row. I want the proxy to compare those bytes where they lie.

The obvious fix would be to keep filling the folded buffer for every row, or to compare through QString each time. Both keep the cost I want to remove. What I'll do instead is skip ASCII rows entirely: I fold ASCII letters inside the comparison itself, so `compareFolded` maps 'A'..'Z' to lower case on both sides as it walks. Only texts that are not ASCII get folded and stored, and a per-row index points at the folded copy. A folded text has no capitals left, so folding ASCII letters again does no harm. Continuation and lead bytes are all 0x80 or higher, so they never look like ASCII capitals. The surrogate fix-up then applies to the folded bytes at the first difference.

The subtle cases are where folding crosses between ASCII and non-ASCII. U+212A (Kelvin sign) folds to plain "k", so a non-ASCII text has to sort with "k" and "Kz" as if it were ASCII. 'A' and 'a' must compare equal so the stable sort keeps source order. ß folds to "ss", which has to meet "STRASSE". Empty texts still sort first, and I read a null as an empty text.

Other code has to change to support this. The column store needs to hand out its text column for Text and Memo fields. The dataset should do so only in Browse state, when nothing is pending, because otherwise the stored bytes are not what the rows show. The table model should pass the column on only when it is not merging and the column's size matches its row count. The proxy then builds its key values from that column when one is offered and falls back to values otherwise. The exact wiring in the proxy still needs a look.

The test should pin down that both paths give the same order as `toCaseFolded().compare()`, with empties first. I'll move the proxy setup into a lambda and run it twice: once over a QStandardItemModel and once over a DataSetTableModel on a fixture query that stores the same texts in Property.Description. I'll add Kelvin sign, "k" and "Kz" to the texts. I'll also assert that the model really offers stored texts for the column, so the UTF-8 path is exercised rather than silently falling back to values.